Two problems with downloads. First, a resumed download does not remember which partial file it wrote. When a transfer drops and is retried, it can pick up a partial file left by some other download that sat in the same record slot earlier. Second, the pool's queue limit cannot be configured from the session, so a wide tree can't be tuned to keep the walk close to the transfers. Downloads should resume only their own partial file, and the queue depth should be settable per session.

Today `syncRestartFields` writes the operation letters, the remote file name for gets, and the local path into the restart record, but not the partial file's name. The record now has a place for that name, and `TransferJob` already holds `partialName_`, so for a 'G' operation I write it next to the remote file name. The harder part is `countLostSetUp`. When a broken transfer should be retried, it overwrites the remote file and local path in the record. A partial name left there by a different download would then look like it belongs to this one. So before those fields are rewritten, I compare them with `remoteFileName_` and `localPath_`. If either differs, I reset the partial name to `PartialName::none()`. I only do this for gets and only when `context_.restart` exists. I can't clear it unconditionally, because a repeated failure of the same download must keep its own partial name. I'm assuming "none" is distinct from the default value, which reads as "NAME.part". The database test suggests exactly that.

Separately, `openPool` copies `context_.poolMostQueued` into the pool settings when it is positive. Otherwise the pool keeps its default. The pool clamps the value on its own, so I don't need to check it here. Tests should cover these cases: a reused slot with another file's partial name is reset to none, and a repeat failure of the same download keeps its name.